The simulator replies to the program with no delay at the start of each answer. Only the per-byte pacing applies. A real USB serial adapter holds received bytes for its latency timer before they reach the host. Host software that is sensitive to timing therefore behaves differently against the simulator than against real hardware. I want a way to tell the simulator to hold every answer for a chosen number of microseconds before its first byte reaches the program, with the value checked sensibly. That would let timeout and retry behaviour be exercised realistically.

Right now `Simulator::schedule` walks the outputs the link produced together. For each one it advances `line_free_` from the later of itself and `Clock::now()` by that output's `delay_us`. So an answer's first byte can go out almost as soon as it is produced. Nothing models the adapter's hold time. I treat one call to `schedule` as one answer. When the batch is non-empty and a latency is set, I push `line_free_` forward once by the latency before the per-output loop. Then the hold falls on the first byte only, which is what a latency timer does, rather than being added per byte or per output. An empty batch adds nothing. A latency of zero, the default, leaves the present behaviour untouched.

The option joins the string-valued table in `parse_options` as `--latency`, so it gets the `=` form for free. It is then converted into `latency_us` after the other checks. `strtoul` alone would accept leading whitespace, a sign or trailing junk. So I require the first character to be a digit (hence `<cctype>`) and `*end` to be the terminator. I also cap the value at 10000000 microseconds, which also bounds overflow. A bad value goes through `input_error` with the offending text. The usage line and help text need to mention `--latency USEC` and its bound.

Tests should pin down several things. Non-digit starts such as "-5" or " 5" are rejected, and so are trailing junk like "5x" and 10000001, while an empty value, if one can reach here, skips the check and leaves the latency at zero. Exactly 10000000 is accepted. The first byte of an answer arrives no sooner than the latency after the request, while later bytes of the same answer keep their ordinary spacing.